When I type a number above the allowed range into the page-layout border spin box, or into the other spin boxes in the app, digits get dropped as I type. The box should keep every digit I type and only pull the value into range when I leave the box. Users need to see what they typed.

In the page-layout preview, SEborder is a plain QSpinBox with a range of 0 to 9999. A stock QSpinBox validates every keystroke against that range, so a digit that would push the text past the maximum is probably rejected on the spot. The user sees a keystroke vanish instead of getting a corrected value. The printers tab already has a comment saying a typed value outside the range is pulled into it when the box is left, and there is a shared ClampingSpinBox in frame/ that does exactly that. I'll construct SEborder as that class through MakeChild, the same way the spin box helpers in the other tabs are switching over.

The setRange, setSingleStep and setValue calls stay as they are. The border box should still hold the same range, step and start value, and other code can keep treating it as a QSpinBox. A test in the style of the channel-tab one would fit here. Select all, type a number over 9999, check the text holds every digit, then send a FocusOut and expect the value and text to read 9999.